The Start tab lays all its command buttons out in one row, which makes the tab wider than a small window. When the main window comes back at a saved small size, the tab no longer fits. The buttons should wrap onto two rows so the tab fits that window.

Today buildButtons puts every button from its table into a QHBoxLayout. The row's minimum width is roughly the sum of all the button widths plus spacing, and that sets how narrow the whole Start tab can be. A window restored at a small saved geometry either gets forced wider or shows the row cut off. Qt has no built-in flow layout. A scroll area would hide the buttons, and shortening the labels changes what users read. So I'll switch to a QGridLayout and place each button at row index / 5, column index % 5, counting with a running index. The comment should say the aim is two rows; that holds only while the table has no more than ten entries, which I should check.

The grid does not change the per-button setup. setAutoDefault(false) and the clicked connection to each command stay as they are. If the count is not a multiple of five, the last row is partly empty, and that is fine. The include changes from QHBoxLayout to QGridLayout. A test should check that the button container's minimumSizeHint width is narrower than a single row would be. It should also check that the buttons sit on exactly two distinct rows and that each one still triggers its command.